A form project window, such as the advanced editor, spreads its controls apart when its window is larger than the form, for example when tiled beside a frequency response. It should keep its own size in the top left corner, and still scroll in a smaller window.

When content_->FitsFrame() is true, ProjectFrame puts the form widget in a frameless QScrollArea with setWidgetResizable(true). That is what makes a smaller window scroll instead of squeezing the layout. The same setting also resizes the widget up to the viewport in a larger window, so the form's layout spreads its controls across the extra space. This will now come up more often, because opening a designed project with the response option tiles the editor beside its response.

I keep widgetResizable and the scroller, and give the widget's layout QLayout::SetFixedSize. The form then holds its size hint in both directions: it neither grows nor is squeezed, and a smaller window still scrolls. I also set the scroller's alignment to Qt::AlignLeft | Qt::AlignTop, so any spare space falls to the right and below rather than depending on the default. Turning widgetResizable off instead would probably stop the widget following size-hint changes on its own. A widget without a layout gets no constraint, so I guard for a null layout(). A test should check that in a tiled, larger frame the form's size equals its size hint and sits at the viewport's top left.